On case-sensitive file systems the open dialog's filters miss files whose extensions differ in case. A filter like "*.avi" does not list "CLIP.AVI", which forces users to switch to "all files". The filters were written for a case-insensitive system, so the open dialog should match extensions in either case. The patterns it displays should still read as they were written.

Today QtNameFilters splits the pipe-separated filter text into description and pattern pairs. It swaps the semicolons for spaces and hands the patterns to QFileDialog as written. On a case-sensitive file system, Qt's wildcard matching then treats "*.avi" as lowercase only. Rewriting each pattern so every letter becomes a bracket of both cases ("*.Mp4" to "*.[mM][pP]4") fixes the matching without depending on platform dialog behaviour. Characters whose lower and upper forms are equal, such as "*", ".", and digits, pass through unchanged. I also split the patterns on ';', skip empty parts and trim each one, so stray spaces do not end up inside the brackets. The bracketed patterns are ugly, so I set HideNameFilterDetails and let the description carry what the user reads.

The save dialog must not get the bracketed form. It probably derives extensions from the patterns, so QtNameFilters takes a flag that keeps the patterns as written there. The open dialog's setup moves into its own function, ConfigureFileDialog, so it can be tested without running exec. Tests should pin the pattern conversion, the unchanged save-dialog output, and that FilterIndex still selects the matching filter, with out-of-range indices ignored.